Two platform source files each define their own private Descriptor class to close POSIX file descriptors, and the two copies have already drifted apart: one has release(), the other has valid(). I want one shared descriptor owner for both files, so fixes and additions land in a single place.

This file has a file-local Descriptor class. It is non-copyable, stores an int fd, closes it in the destructor when it is non-negative, and offers get() and valid(). The file-system implementation has a nearly identical class, but that one has get() and release(), which is built on std::exchange, and it has no valid(). Keeping two hand-written copies of this RAII wrapper invites more divergence. I pull them into one shared header, posix_descriptor.h, and include it from both files in place of the local definitions. I prefer a shared header to copying the missing members into each file, because copying would still leave two definitions to keep in sync.

The shared type must be the union of what the callers use: get(), valid() and release(). It must keep the same semantics, closing only when fd_ >= 0 and leaving fd_ at -1 after release(). Copy construction and assignment stay deleted. The shared type probably should not add move operations unless some caller needs them.

Because both files now include the same header, the class must live in a namespace that does not collide with anything else either file still declares. Both files must build with that header in the include path, and any build rule listing sources or headers needs a look.

A small test should pin down four things:
- the destructor closes a valid fd
- a negative fd is left untouched
- valid() reports fd >= 0
- after release(), the destructor does not close the returned fd